When 8-bit mono audio holding nothing but the byte 127 is logged to Ogg, the file should decode as true silence, with a peak of exactly zero. Many 8-bit sources park silence at 127, and a quiet recording should not decode as a faint constant offset.

The Ogg writer probably converts 8-bit samples by subtracting a midpoint of 128 and scaling. That turns a stream of 127s into a small negative DC level rather than zero, so the encoder keeps a steady non-zero signal and the decoded peak is not 0.0. I still need to read the sample conversion path to confirm where the offset comes in. Whatever the fix, 127 has to map to exactly zero before encoding, and the rest of the 8-bit range must still scale sensibly. I also need to check that 16-bit and wider input stays untouched.

A test should pin down two things, using 22050 Hz mono 8-bit input. Ten buffers of 2048 frames, each filled with 127, must give a file that opens and reports 20480 frames, so nothing is dropped or padded. The decoded peak must equal exactly 0.0, not merely be close to it, because any leftover offset is what this fix is meant to remove.